The cap status line only says how much of the data cap is used so far this period. Users want it to also say when the cap will run out at the current pace, so they can slow down before they reach it rather than after.

Today CapWatcher::sampled works out the period span itself with CapRules::periodOf. It sums received and sent bytes over the history's days and fills Status with span, used and cap. statusText then returns capWarningText, which has no notion of pace. I want the shared cap reading to live in CapForecast::read, which also yields a Forecast::RunsOut. That way the watcher, and probably the command line's cap report, don't each repeat the summing. So Status gains a runsOut field, defaulted to {} so existing aggregate initialisations still compile. Status is filled from the state's span, used, cap and runsOut.

I keep capWarningText untouched for the notifications. I add capStatusLine, which appends CapForecast::runsOutText after a space. When that text is empty, for example with no whole week of history, nothing is appended. statusText switches to capStatusLine. Tests should pin the runs-out day and kind, including the "no whole week" and "used up" cases.